The form code calls its per-field description a "spec". That covers the type, the lookup by field name, and the parameter names in every read, decode, encode and override hook. We want these to be called field descriptions in the generic key/value form, the model-specific field builders and every form subclass. The behaviour of reading, decoding, encoding and writing fields must not change. The point is that new forms and overrides use one term, not a mix of "spec" and "description" across files.

Right now `KvForm::readField` and `writeField` look up a field with `spec(name)` and get back a `const FieldSpec *`. They skip the field if it is missing or does not transfer. `decode`, `decodeWord`, `decodeParts`, `encoded` and the virtual hooks `keyOf`, `readOptions` and `writeOptions` all take a `const FieldSpec &`, usually with a parameter named `spec`. The builders such as `HeronLength` and `OakFields` also build `FieldSpec` values, `HeronLength` in a local named `spec`. The subclass overrides follow the same pattern: the label form's `keyOf`, which returns the lid key for "lid_position", and its `readOptions`, which returns the release list for the release field.

This is a rename, not a redesign. The type becomes `FieldDesc`, the lookup becomes `desc(name)`, and parameters and locals named `spec` become `desc`. I'm changing only names, so every member access stays as it is: `encoding`, `at.key`, `words`, `captionKey`, `statusKey` and `name`. The `statusKey`-or-`captionKey` choice in `readField` stays too. Adding a type alias and keeping the old name for a while would be smaller, but it keeps both words in use, and avoiding that is the point. Keeping parameters named `spec` while the type changes would leave the same mix.

The main risk is overrides. `keyOf`, `readOptions`, `writeOptions` and the `rangeOf` override in the other form all have to change signature together with the base class. Otherwise an override marked `override` fails to compile, and one without the marker would silently stop overriding. So I'll grep for any remaining `FieldSpec` or `spec(` uses in every form and builder, including files I haven't opened. There is no logic to test. A build with all forms and the existing read/write round-trip tests passing should be enough to confirm nothing moved.